Recording video to disk costs more processor time than it should. On file systems such as ext4, frames land in blocks the writer has already reserved ahead of them, and writing into preallocated blocks takes a slow path that accounts for roughly a sixth of a recording's processor time. We still need the guarantee that a recording never runs out of disk for its index: a full disk has to be reported early, not discovered at close. Recordings must stay valid when they finish, and also when they are cut short and later repaired.

Today the writer keeps the room for its index by allocating the file's own blocks up to where the file would end with its index. It does this through ReserveThrough, which works in one-megabyte steps, and records how far it has got in reservedEnd_. Every frame is then written into blocks that were preallocated ahead of it. On ext4 those blocks get mapped page by page, and that is where the processor time goes. The reservation is still needed so that a full disk surfaces as ENOSPC or EDQUOT ahead of time, so I want to keep it and move where it sits.

On file systems that support holes, I can reserve the index's bytes with FALLOC_FL_KEEP_SIZE at offset 2^32. That is past kAviSizeLimit, so no frame is ever written there. On those file systems the reservation costs only its own blocks. On FAT it would fill the whole gap, so I detect the file system once with fstatfs and accept only ext4, XFS, Btrfs, tmpfs, F2FS and overlayfs. A new ReserveRoomFor picks between the two strategies. SetRoomAside grows the reservation by 4096 index entries at a time, and if that fails it retries with the exact amount. If fallocate fails with an error other than ENOSPC or EDQUOT, for example because a file-size limit forbids the far offset, the writer gives the room back and falls back to reserving ahead. That fallback covers the edge case of a limit set through setrlimit. Callers that currently call ReserveThrough with EndWithIndexAfter need to go through the new method instead. The comment saying where the ENOSPC/EDQUOT failure is reported moves to ReserveRoomFor.

The far-off blocks must not outlive the recording. Close has to release them, and so does repair when it finishes a file whose writer was dropped without closing. That repair part still needs a check, because repair runs on a path and not through the writer. The test should skip when the file system has no holes. After three frames it should see at least 64 KiB held beyond the file's length but well under a megabyte. After a close, or after a drop followed by repair, no set-aside room should remain, and the file should check as consistent with three frames.